When a login or database is configured read-only on the PostgreSQL server, our backend currently overrides it. It switches the session to read-write and opens its transactions with BEGIN READ WRITE, so changes go through. The administrator's setting should hold, and such a session's changes should be refused.

Right now open() resets m_readOnlySession to false without asking the server. readOnlySession() then issues SET default_transaction_read_only on or off as it toggles between the read-only outside and the transaction. beginForChange() always sends BEGIN READ WRITE. Either one turns off a read-only default the administrator set per role or per database. I will read the default_transaction_read_only parameter status at connect time and keep it in a separate flag, m_configuredReadOnly. I keep it apart from m_readOnlySession because that one tracks our own toggling and would lose the server's value. Since PostgreSQL 14 reports this parameter, a null pointer from an older server is taken as not configured, which is the behaviour we have now.

When the flag is set, readOnlySession() does nothing, and beginForChange() uses a plain BEGIN, which inherits the read-only default. The server then refuses the changes itself. The header comment must say this. A test should connect as a role with default_transaction_read_only set to on and check two things: a write is refused and nothing gets committed, and reads still work.